If the batch window is closed while it is still designing the rows of a table, the window can be torn down while its own run is still executing. That risks a crash or work continuing on a dead window. Closing mid-run should stop the run at the next batch and show it as cancelled. The window should then close and go away only after the run has returned.

Right now BatchWindow sets running_ while designRows works through the table, and cancel() sets cancelled_. A close request during that time takes the ordinary QWidget path, though. The run probably keeps the event loop turning between batches, which is how a close arrives at all. If the window is deleted on close, the loop inside designRows is left running against a window that no longer exists. Deleting the window or refusing the close both fall short. So I override closeEvent. While running_ is set, it marks the run cancelled and remembers that a close was asked for, then ignores the event. At the end of designRows, once the summary is shown, the window queues its own close. Queuing it, not calling close directly, means the close runs after runTable has returned, so the window never disappears under its own run's frames.

The test builds a table of 3000 rows so the run spans more than one batch. A zero-delay timer fires close during the run. The test then checks that the window still exists when runTable returns and that fewer than 3000 rows came out. It also checks that the summary label reads 已取消, and that the QPointer eventually goes null, which proves the queued close really deletes the window.